When a run is pointed at a directory that cannot take any file, it keeps going. This happens with a -prefix whose directory does not exist, or with a working directory on a read-only file system. Today the run computes results it can never save, and during a sweep it repeats that for every later run. Failures show up only later, file by file.

Instead, the invocation should stop before computing anything. It should print one line naming the directory and the system's reason, exit with status 1, and leave no file behind.

Right now the result-name lock tries to create its hidden lock file beside the prefix. When that fails, the run simply goes on unlocked and leaves each writer to report its own file. So a missing or read-only directory is not caught up front. The work gets done, and only the individual writes complain. In a -confMultipleValues sweep, every value goes through the same pointless cycle. The helper directory_of already exists, but it is file-local in the writer code.

I want a single check for whether a file can be made in a directory. It should create a hidden temporary inside the directory with the existing temporary helpers, then close and unlink it at once. It returns 0 on success or the errno on failure. I'll call it directory_refusal, move directory_of next to it, and export both from the header. I prefer this to inferring the answer from the lock's failure, because the lock can be refused for other reasons and the run is supposed to continue unlocked then. I also prefer it to checking permission bits, which miss a read-only mount. The header comment on resultNamesLock needs rewording to say the refusing directory is found first. The caller still needs a look: the check must run before any computing, so the error reads "Error: Cannot create files in the directory D (reason): no result file could be written there, so this invocation stops."

The test should pin down the exact message, the exit code 1, and that the scratch directory holds only its inputs and the test's own mount point afterwards. For "missing/run" with a sweep, the message names the directory "missing" with "No such file or directory". For a read-only tmpfs, the message uses the canonical path and "Read-only file system". The mount needs root, so the test skips when mounting fails, and it detaches the mount before checking the entries.